There is no way to check the light barrier wiring before the first run. Any level change on the port's CTS, DSR or RLSD lines starts or stops the race timing. Operators need a line test, opened from the settings, that lets them walk the lines without starting or stopping anything.

Today CreatePort wires OnCTS straight to Barriers->ComPortStart, and OnDSR and OnRLSD to Barriers->ComPortStop with kModemDSR or kModemRLSD. Every edge an operator causes while probing a barrier therefore goes into the race logic. I want the main window to own a single test dialog, built on the open ComPort and the high-resolution timer. While that dialog exists, those three handlers call FollowLevels instead. FollowLevels only copies the CTS and lane bits into PrevModemStatus. That way, after the test closes, the next real edge compares against current levels and not stale ones. I fold DSR and RLSD into one loop over the line constants so the test check is written once.

The header needs a LineTest pointer that defaults to nullptr, plus OpenLineTest taking a TBarrierLayout and forward declarations. If the dialog is already open, a second request only raises it. On finished I clear the pointer and use deleteLater. I parent the dialog to CfgDialog when that is visible. The journal gets an entry when the test opens and another when it closes. The settings dialog needs a button and an OpenLineTest action. A test should pin down that no start or stop happens during the test, and that PrevModemStatus tracks the levels.